Today every query result outside a transaction is a server-side cursor on the connection itself, and a large result seems to be computed in full before its first rows come back. Opening a big result is slow, a failure deep in the rows surfaces at once, and a transaction may stay open. Results should be computed only as far as they are read, and closed results should leave nothing open. Temporary tables, writes, snapshot scopes, cancel and schema changes next to open results must keep working as they do now. When the server refuses more connections, results should stay on the connection.

Right now a result outside an explicit transaction is a scrollable server-side cursor on the main session. For it to outlive the statement, the server probably materialises it whole or keeps a transaction open. The main connection is the only place results can live, so every result shares that one transaction state. The cure is to give each such result a read connection of its own from a pool built on the main session's reconnection keywords. A cursor on that connection can stay open and be fetched lazily while the main connection commits, writes and carries on. Read connections need the same session settings as the main one, so I am moving the DateStyle, bytea and IntervalStyle line into a constant that both can run.

Not every query can move. Inside an explicit transaction the result has to see uncommitted work, so it stays on the main connection. In a snapshot scope I export the scope's snapshot with pg_export_snapshot when the scope begins, so a reader can import it. If the scope has already run a non-cursor statement, I mark it as having written, and later results stay put. If the server refuses the export, I roll back, begin a plain REPEATABLE READ again and leave scopeSnapshot empty, which keeps that scope's results on the main connection. BeginTransaction and Commit clear the exported snapshot.

Temporary tables are visible only to the session that made them. I list them once from pg_class in pg_my_temp_schema() and cache the set, and I scan the SQL for those names and for the bridge's "#" names. The scanner skips string literals, E'' escapes and both kinds of comment. It compares quoted identifiers as written and bare words in lower case. Any statement that may change the catalog drops the cache, both before and after it runs, and so does a rollback, because a created table may vanish with it. The scan cannot see a function that touches a temp table or writes. So if opening on a reader fails with SQLSTATE 25006, or with 42P01 while temp tables exist, I fall back to the main connection. Any other error is rethrown. This is cheaper and more predictable than parsing function bodies.

Readers hold locks on the tables they read. An ALTER, DROP, TRUNCATE, LOCK, REINDEX, CLUSTER, VACUUM or REFRESH from the main connection would wait for its own readers forever. Before such a statement, unless it names a "#" table, I settle every open read cursor. I iterate over a copy of readCursors because settling probably unregisters the cursor. Settling has to keep what the cursor holds readable, probably by fetching the rest of the rows.

Cancel now also has to reach the readers, and the connection's destructor closes the pool. Since the connection owns that pool, I am deleting its copy operations. Losing a read connection should end the main one too, which is what the session's new loss-sharing hook is for. Whatever PgReadPool does when a connection is refused still needs a look, to confirm that OnReader can return a null cursor and let the main connection take the query.

The tests should pin down several things. After results are closed, pg_stat_activity shows no "idle in" sessions. A 200,000-row query whose row 150,000 divides by zero returns its early rows and fails with 22012 only when that block is read, and its count fails, while the connection goes on. Temp tables made by SELECT INTO # and by CREATE TEMPORARY, including a mixed-case bare name, are read correctly. ALTER and DROP of a table beside an open result finish within a command timeout, and the result keeps all 1000 rows. Writes made after a result was opened on a reader are seen by the next results. Results stay on the main connection when the server refuses another.